The record models, handwriting included, can only be read from the general-purpose Json type. The new fast JSON parser therefore cannot build ink points, strokes or handwriting directly. It should read them straight from its own document type and get the same results and the same errors. No other JSON type should quietly convert into these readers.

Right now InkPoint::fromList, InkStroke::fromJson and Handwriting::fromJson each take only a const Json&. Their bodies are written against that type: pointNumber calls get<double>, optArray returns a Json pointer, and the point loop calls InkPoint::fromList directly. A FastJson value has nowhere to go. I want a second entry point for FastJson on each type, and every type that optRecordList and the fast parser reach probably needs the same, such as Note, NoteSpan and VerseReference.

A plain overload taking const FastJson& might accept some implicit conversion from another JSON type, which would be ambiguous or surprising. So I am declaring a template constrained with std::same_as<FastJson>. That needs <concepts> in the header. I will explicitly instantiate it in the source file so the header does not need fast_json.h. The bodies move into shared templates so the two readers cannot drift apart. Points with fewer than 2 items must still throw, a missing pressure must still give 0.5, and a missing space must still read as "pad". Tests should parse identical text through both paths and compare with operator==, the error cases included.